When a slide with a live layout loads, each picture clip prepares a full-size view of its picture right away. Most clips are drawn much smaller than the picture's own size, so that full-size view is wasted memory, and a slide with many clips can hold a lot of it. Clips should take memory only for what is actually drawn. Before a clip's first frame it should hold no prepared view and no layer. After drawing, it should hold just the one size it is drawn at.

Today `CFrameSrcImage::Prepare` measures levels and then always calls `PrepareScaled` at the scale it was last asked for. For a new picture that is scale 1, so every clip that `CSlideClipsBase::NewPicture` creates builds a full-size view at load. The layout then asks for a smaller scale later, which means a second resample. I'll give the image source an on-demand mode. In that mode `Prepare` only marks the source changed, and the resample waits until `SetPreparedScale` asks for a scale, or until a new `PrepareView` is called because the view is needed with no current size (`m_current < 0`). Clips turn the mode on. Standalone images keep the old eager behaviour, so other users don't change. `PrepareView` is an override, so the base frame source probably needs that virtual, and whatever reads a view still needs a look to make sure it calls it first.

The test loads a two-picture halves slide. After load it checks that no prepared sizes exist and that the layer width is 0. After starting and moving to frame 3, it checks that exactly one size was made per clip. That size is 41 + 80 wide, which is the 1.25 step at or above half the fitted 80, plus the margins. The layer is 80 wide.